Motion detection needs to look at camera frames, but today the video decoder only decodes in order to draw a pane picture. A watched camera whose pane is hidden should still be checked for motion, cheaply, without drawing anything, and without corrupting the pane's picture when it is shown again.

Right now VideoDecoder::decode takes parameters, connection, packet and drawSize. It waits for a key frame, decodes, scales each frame to BGRA, counts decodes_, and sets ready_. Nothing gets the raw frame. The motion watch wants the brightness plane before scaling. I could add a second decoder per slot, but that would decode every sub-stream packet twice. Instead I'm adding an overload that takes a plain function pointer and a context, so the header needs no std::function. It also takes a drawPicture switch. The old overload forwards to it with no look and drawing on.

When drawing is off I skip scaling and set skip_loop_filter to AVDISCARD_ALL, because the small grey motion picture can't show the missing filter. Those frames drift from the real stream, though. So I keep a lookOnly_ flag. Going back to drawing sets waitingForKey_. Going to look-only clears ready_, so a pane never shows a frame decoded without the filter. A reconnect resets the flag. Tests should check that no picture is ready while look-only, that decoding waits for a key frame after switching back, and that decodes_ is left unchanged by look-only decodes.